When a street trace ends with its last click inside a junction, a few pixels to one side of the street's centre line, the tool accepts the trace and reports a length. Inside a junction the street may bend toward that click and the bend is hidden, so for a short street the reported length can be off by more than the accuracy a followed line promises. Such traces should be reported as not sure. Clicks beside the line on a plain stretch, clicks on the line inside a junction, and long streets where the possible bend is small should still be followed.

Today the end check in `FinishEnds` measures how far each click lies from the finished line. It allows each click a tolerance of the larger of half the road width and the aim a hand may miss by. Any excess beyond that, summed over both ends, is compared with the promised share of the line's length. On an 8 px street, a click 4 px beside the centre line is within half the width. So it costs nothing and the trace is followed, whether the click sits on a plain stretch of road or in the middle of a crossing.

That tolerance is right on a plain stretch, where the road cannot go anywhere but along its line. In a junction it is too generous. The colour there spreads in every direction, so the picture cannot say whether the street carries straight on to the crossing's centre or turns toward the click. The offset is hidden inside the junction, and on a short street it can be larger than the promise. For 150 px, half a percent is well under a pixel, while the click sits 4 px off. On a 400 px street the same offset is much closer to the promise, so the test's expectation is that it passes there.

I could widen or narrow the tolerance inside `FinishEnds`, but that function does not know about junctions, and tightening it would refuse good plain-stretch clicks too. Instead I mean to add a separate check, run from `JudgeLine` after the ends are finished and before the trust figures are measured. It looks at the road field around the clicks, and it returns not sure only when a click is both in a junction and far enough beside the line that a hidden turn could exceed the promise. For that the new check needs the same promised share and click aim as `FinishEnds`. So I will move those two values out of that file's anonymous namespace into the shared header under clearer names, `kPromisedShare` and `kClickAim`, and use them in both places so the two checks cannot drift apart.

The edge cases are exactly the four I want pinned down. They are a junction with the click beside a short street, the same offset on a plain stretch, a junction with the click on the line, and a junction with the same offset on a long street. Only the first should come back as not sure.

The test draws a vertical cased street, either ending in a cross street of the same width or running on to the picture's bottom. It traces down the street with a small sine wobble, starting exactly on the line, and places the last click at the junction's row, shifted by the chosen offset. For the followed cases it also checks that the length stays within half a percent of the true length. I will extend the file's header comment to describe this case.